On dialogs, screen reader users hear the screen's text incompletely or out of order. When a dialog has a label of three words or more, we drop the dialog's description and leave the reading to the screen reader. It then reads only the labels of three words or more, in an order of its own, so short texts are lost and the sequence is wrong. On other dialogs some texts can be heard twice. Every dialog should be read once, completely and in order. Labels that belong to a control should be heard with that control, not as loose screen text.

Today `FormInterface::text` returns `form->message()` as a dialog's description only when `readsOwnLabels` finds no visible label of three words or more, which it counts as at least two spaces. The idea is that the screen reader reads such labels by itself when a dialog opens, so the description would say them a second time. That reader, though, takes only the labels of three words or more and in its own order. Any dialog with one long label therefore loses its short texts and the intended order. The heuristic cannot be repaired by tuning the threshold, because the reader's choice is what is wrong.

I would rather always give the dialog its message as the description and stop the reader from treating labels as unlabelled free text. A screen reader picks up text that labels nothing, so each label needs an accessible interface that says what it labels. A label with a buddy gets a `Labelled` relation to that control. A text label without a buddy gets the relation to its window, which names the screen. The new interface also reports `Graphic` instead of `StaticText` for a pixmap label, and such a label gets no relation to the window. Its name falls back to the label text when no accessible name is set. The factory then has to answer for any `QWidget` whose window is a `Form`, not just the form. It returns the form interface for the window itself, the label interface for `QLabel`s, and null for everything else so the default applies.

With that, `message()` must itself say every text once and in order. Elsewhere it moves to creation order instead of geometric sorting, drops buddy labels and adds read-only line edits. That is why the question screen has to make its topic labels first, and why the welcome screen's hidden email line still has to count. Normal windows strip from the focus control's description whatever its name already says. Whether the factory is installed early enough for labels created before the first show still needs a look.

A test should pin down three things. A dialog with long labels still carries its full message as description. A buddy-less text label reports `Labelled` to its window, and a buddy label reports it to its control. A pixmap label reads as a graphic. The accessible tree dump, together with the new names file, lets the bus comparison check this.